When a rescisory file is generated, the user is asked where to save it. Nothing currently checks what the real save dialog behind that question does. We need it pinned down. The dialog must open in the folder it is given, with the proposed file name already selected. It must turn a filter written as "Arquivo Rescisório|*.ZKF" into a proper dialog filter. A bare name the user types must get the pattern's extension, and cancelling must return nothing. If any of this breaks, the file may be saved in the wrong place or without its extension.

As far as I can tell, the movement-window tests around generation never open the real dialog. They probably answer the save question through the fixture. That leaves QtInteraction::SaveFileName untested on the points users actually notice. It receives a title, a folder, a proposed name and a filter written in the "Description|*.EXT" style. It has to turn these into a QFileDialog. It also has to decide the final path when the user types a name with no extension or cancels.

I want a test that drives the real dialog rather than a mock, because the mapping onto QFileDialog is what matters. The call is modal and blocks, so I start a QTimer before calling SaveFileName. On each tick the timer looks at QApplication::activeModalWidget(). Once a visible QFileDialog is up, it stops itself and records three things: directory(), selectedFiles() and nameFilters(). Then it either rejects the dialog or types into the name field and accepts. I'd rather not call setFilename-like helpers, because I want the test to go through what the user does. So I find the QLineEdit named "fileNameEdit" and set its text, then invoke accept through the meta-object. That child only exists in Qt's own widget dialog, so I still need to check that SaveFileName asks for the non-native dialog. If it doesn't, the ASSERT_NE on the field will fail. Inside the lambda that assertion only returns from the lambda, which is acceptable for a test failure.

There are three cases, written as a table under SCOPED_TRACE. In the first, the user keeps the proposed "GuiaZOLT.ZKF" and must get exactly that path inside the folder. In the second, the user types "Dezembro" and must get "Dezembro.ZKF". In the third, the user cancels and must get an empty QString. In every case, the dialog must have opened in the folder with the proposed name selected and the filter "Arquivo Rescisório (*.ZKF)". The accented character in the description also checks that the filter text survives the conversion.

For the folder I compare canonical paths rather than raw ones. A temporary directory can sit behind a symlink, and the dialog may report the resolved form. For the proposed name I compare against folder.filePath, since selectedFiles() returns absolute paths. The timer polls every 20 ms and ignores ticks before the dialog is visible, so the test does not depend on how long the dialog takes to show.

The file needs the QtInteraction header plus QFileDialog and QLineEdit. The test stands alone with plain TEST rather than the MovementWindow fixture, because it needs no database or movement, only a QApplication, which the test binary already provides.